Two spots in the editor's key handling each walk an element's children by hand to answer tree questions. One asks whether a list item's only real content is one empty paragraph. The other asks whether an item holds a block child. The project already has shared tree queries for such questions. The hand-written copies can drift from those queries, and the caret code around them is hard to read. Each place should use the shared definitions, with no change in behaviour.

Today IsEmptyParagraphAloneInItem checks that e is a paragraph of empty runs inside an li. It then loops over the item's children and rejects any sibling that is not an empty run. In the text element code, HoldsBlock does the same kind of walk to find a child with m_block set. I want both to lean on the shared queries: LoneParagraph(item) == e for the first, and IsThereBlockTypeChild(branch, false) in place of HoldsBlock. Before I switch, I still need to confirm two things. LoneParagraph must ignore empty runs beside the paragraph exactly as the loop did, and must return null when there are two paragraphs. The false argument to IsThereBlockTypeChild must limit it to direct children, as HoldsBlock did, rather than searching deeper. If either differs, the Backspace-out-of-list and item-join paths change behaviour.

In StructuralKey, the variable called item first holds what is really a paragraph and then gets reassigned, which is confusing. I'll name it paragraph and unwrap it from its parent directly. The later code reads caret->m_parent anyway, not that variable, so the reassignment is not needed. Tests should cover these cases: a caret in an empty paragraph that is alone in the last item, with and without empty runs beside it; an item with two paragraphs, which must not unwrap; and joining an item after one whose content ends in a nested list, with and without block children.